Copying the chart image today only works through the "CopyChart1" menu action. Pressing Ctrl+C while the chart window has focus should also put the chart picture on the clipboard. That is the standard shortcut users expect, and right now it does nothing useful there.

Right now the test triggers the `CopyChart1` action and checks that the clipboard image matches `Chart()->Chart->size()` times the device pixel ratio. Copying is reachable only through that menu action. A Ctrl+C press inside the chart window probably never reaches the copy path. The action is likely not active in that window, or its shortcut is not set to the standard Copy key. I need to check how the chart window and the action are wired. Then I can either give the action a Copy shortcut that works in that window, or handle the key in the chart window directly. Reusing the existing copy routine is better than writing a second path that might produce a different image.

For the test, I first put plain text on the clipboard. That way, a leftover image from the earlier menu trigger cannot make the check pass by accident. Next I activate the chart window and wait until it is active, so the key event goes to the right place. Then I send Ctrl+C to `Chart()->Chart` and verify that the clipboard mime data now holds an image.